Reading a typed number is slower than it should be. Every entry is copied into a fresh ASCII string before it is converted, and an entry that begins with the decimal point, such as ".5", is copied a second time. Most entries are short and ordinary, so this cost is paid on almost every read. Common entries should be read without that overhead, and every accepted entry must still give exactly the correctly rounded double. Overflow, underflow and rejection behaviour must stay as they are. Callers that read the same entry twice should read it only once.

Today the `Reader` walks the entry once and builds `m_ascii` as it goes: the sign, each digit, the point and an "e" with the exponent. `convert` then passes that string to `std::from_chars`. When there are no integer digits it copies the string and inserts a "0" before the point, because `from_chars` will not read ".5". So every read reserves and fills a string, and a leading point adds a second allocation. `startsWith` also builds a substring just to compare a separator that is nearly always one character long.

Most entries are short, and for those the string is not needed. If I collect the significant digits into an integer while scanning, a mantissa of at most 15 digits is exact in a double. Every power of ten up to 1e22 is exact too. One multiplication or division of two exact values is correctly rounded by IEEE arithmetic, so `mantissa * 10^scale` or `mantissa / 10^-scale` gives the same result as `from_chars`. Here scale is `m_exponent` minus `m_fractionDigits`. I use 15 and not 16 because sixteen digits can go past 2^53. The fast path cannot overflow or underflow either: under 1e15 times at most 1e22 stays far inside a double, so the range errors in `fromChars` still belong only to the slow path.

The code suggests another option: keep building `m_ascii` and only skip `from_chars`. That keeps the allocation I want to remove. So the first pass writes nothing. When the fast path does not apply, `convert` builds a second `Reader` with an output string and scans again. Reading is a pure function of the entry, so the second pass accepts exactly what the first did and costs nothing on the common path. The "0" before a leading point moves into `readFraction`, written only when `m_integerDigits` is zero. That removes the copy-and-insert. I also keep the decimal and group views, and whether the full-width point counts, as members, and I give `startsWith` a direct path for single-character pieces plus a length check before `compare`.

For edge cases, leading zeros must not count: `m_significantDigits` starts at the first non-zero digit. Trailing zeros after it do count, so a long run of them falls back to `from_chars`, which is correct, only slower. An all-zero entry has no significant digits, so it takes the fast path whenever the scale is in range, and the sign must survive. "-0" becomes a negative zero, as `from_chars` would give. A huge exponent can be cancelled by many fraction digits, so I check the combined scale and not the exponent alone. `kPowers.at` is only reached within ±22.

The `LargestOfThree` callers read b or c a second time when it is the larger: once to compare and once again through `ToInteger`. I split the rounding into a helper that takes a double, so the value read for the comparison is the one that gets used.

The test should check agreement with the reference: for every accepted entry, write it out plainly in ASCII, read that with `from_chars`, and require the same double. It should cover ".5", "-0", 15 against 16 significant digits, a scale of exactly ±22 against ±23, leading zeros such as "0.000123", separators longer than one character, and the full-width point.